When a parameterized dialog or number-format test fails, gtest prints the case parameter as an unreadable byte dump, so you cannot tell which case broke. Failures should name the case. The modal dialog tests also shouldn't need an extra event-loop spin before each case just to clear a leftover quit request.

The parameter structs ModalCase, FormatCase and ParseCase each carry a name field. But gtest has no printer for them, so failure messages fall back to a raw byte dump. I'll give each struct a PrintTo overload next to the type, so gtest finds it by argument-dependent lookup and prints just c.name. A custom name generator on the instantiation would be an alternative. PrintTo is lighter, though, and it targets what gtest prints for the parameter value, which is where the byte dump appears.

DialogModal::SetUp currently calls ClearQuitRequest. That helper queues a zero-delay exit and runs QCoreApplication::exec once, to drain a quit request left behind by a closed main window. Otherwise every modal loop would return at once. I want SetUp to only call RegisterTemplates and to drop the helper along with its QTimer include. This is only sound if no quit request can still be pending when the modal tests start. Probably something else in the project now prevents it, but that still needs checking. Whatever does it, each modal case must still return its expected nResult when it runs after a test that closes a main window.